A settings file that holds many small settings, for example ones written by someone else's tool into the same file, makes the weather window take minutes to appear, even when the file is within the 1 MiB size it accepts. The window should open at once in that case. It should still show the stored site, keep every foreign setting, and write its position back without losing or reordering any key or going over the size bound. The file should also not be treated as bad.

Reading a settings object currently looks up each key among all the keys before it. That is the cost the new test's comment names, and it makes a file of many keys quadratic to read. A file near 1 MiB of short keys holds a great many of them, so the window stalls before it shows. I want object reading to cost the same per byte however many keys there are. The fix probably belongs in the shared JSON reader rather than in the window, because forecast replies and planner profiles read large objects through the same path. Refusing files with too many keys is not an option: the file is within the accepted size, and the settings in it belong to someone else.

Whatever index I add has to keep the current meaning. Keys stay in file order, and a key given twice stays at its first place but takes its later value. Saving must write the foreign keys back in order, with the window's position added, and the result must still fit the bound.

The window test should build a file the way the widget writes it, with CRLF line endings and two-space indentation. It should set latitude 52.52 and longitude 13.42 with auto location and IP fallback off, then pad it with keys named "k" plus a number, each set to 0, up to 4096 bytes short of `MAX_OWN_FILE_BYTES`. It should check that the window is exposed within 1000 ms and that the location row begins "52.52, 13.42". The config should hold 14 entries plus every padding key, and no ".bad" copy should appear. After `save_window_pos`, the saved file should still end with the last padding key followed by the closing brace.